When a mounted volume goes out of reach, the volume list changes but the desktop is never told. This happens when its device is withdrawn, when its port closes, or when its path stops answering. Nothing is said either when the volume comes back, whether its path answers again or it is mounted again at its folder after the device returns. Users should get one notice when a mounted volume becomes unavailable and one when it is available again. There should be no repeats and nothing for volumes that were never mounted. If the user unmounts such a volume during a remount, the outcome should still read as an ordinary mount.

Today every path that marks a volume unavailable or answered ends only in m_windows.RefreshVolumeList(). DeviceLost asks VolumeAvailability::DeviceLost for a single bool. OnVolumeChecked refreshes when PathLost or PathAnswered changes state. StartMount, when a kept kernel mount answers again, also just refreshes. The volumeOutcome service is fed only by Report, and Report is called for mounts and unmounts. So the desktop never hears about availability, and there is no separate notice channel to wire up. The fix is to route these transitions through Report with the Unavailable and Available kinds.

To report per share on device loss I need to know which shares changed, not just whether any did. VolumeAvailability::DeviceLost therefore returns the names of the shares whose PathLost flipped. DeviceLost then refreshes once and reports Unavailable for each name. An empty list returns early, so a second DeviceRemoved or a closed port on an already-lost device says nothing again. OnVolumeChecked reports Unavailable after PathLost succeeds. Because PathLost only changes mounted volumes, unmounted ones stay silent.

The answering side happens in two places: OnVolumeChecked with a nonzero id, and the kept-mount branch in StartMount. I add a small helper, VolumeAnswers, that refreshes and reports Available, rather than duplicating the pair. Both callers already go through PathAnswered, which returns true only on a real change, so repeats are filtered there.

The harder case is DeviceBack. It calls StartMount for each share that ToMountAgain returns, and the result arrives later as a Mounted or MountFailed Report. I want the user to see "Available" rather than "Mounted" for those, since from their side the volume simply came back. I keep a set, m_mountsAgain, keyed by MAC and share, just like m_automaticMounts. Report erases the entry on a settling outcome: a mount ending, or Available itself, which covers the kept-kernel-mount path clearing it too. When the entry was present and the kind is Mounted, I rewrite the kind to Available. A MountFailed keeps its kind. An alternative would be to pass a flag through StartMount, but the outcome comes back through events, so a set mirrors how automatic mounts are already tracked.

If the user asks to unmount while a remount is under way, OnUnmountRequest erases the pair. The later mount outcome then reads as a plain Mounted, which matches the existing comment that a user unmount stops the volume being brought back. I move the Ip assignment into the same device block.

Tests should drive the dispatcher with a recording volumeOutcome and cover several cases. A withdrawn device with two mounted shares, removed twice and then port closed, tells each once. Path lost twice and then answered twice tells one of each. A closed port alone tells Unavailable. Volumes that were not mounted tell nothing. Removal followed by announcement and a mount ending tells Unavailable then Available. A kernel mount that survives the announcement tells the same. A user unmount during the remount should yield a Mounted. Each case should also wait for the expected number of started jobs.